Today the program opens one serial port, and the operator has no way to pick a different one while it runs. If the port is busy or the adapter was not plugged in at start, the only advice given is to close the other program and restart this one. Operators need a way to choose the board's serial port from inside the program, seeing what the system knows about each port. They also need a way to type a device name by hand. The busy-port message should then point them there, not at a restart.

At present the port is chosen once at start. When the port is in use, PortBusyHint tells the operator to quit the other program and start this one again. That was the only way out, because nothing in the window lets them pick or retry a port. I am adding a port menu to the menu bar, with these texts in the same file as the other user-facing strings. Form1 refills the menu on aboutToShow, so an adapter plugged in after start shows up without a restart. Each entry joins the device name with details the system reports, such as the serial number, using a separator. When nothing is found, a disabled placeholder entry appears. A final entry opens an input dialog for typing a device name like /dev/ttyUSB0. The label names that example path because the enumeration may miss some devices. The half-width katakana follows the existing menu style, like the version entry.

The busy hint now says to close the other program and try again, and it names the port menu. The link layer has to match that. If the device is missing at open, the link retries on the next send, quietly, with the operator told only once. A port the operator closed on purpose must stay closed. Tests should pin both of those down: one critical prompt overall and a "Port Open" log on reconnect, and no frames sent after close().